Every place that runs a parameterised statement repeats the same steps: check the connection, prepare, bind the values, execute, and turn failures into an EHostFehler. That happens in TADOConnection's Execute and Scalar and in TADOQuery's update, insert and delete. The copies have drifted. Only some mark the query forward-only, and Scalar alone reports the caller's SQL rather than the adapted text. I want one shared way to run a prepared statement, so behaviour and error reporting stay consistent. Existing results and messages should not change.

Right now TADOConnection::Execute checks Connected, prepares, binds each value through BindValue, executes and returns numRowsAffected. It does not set forward-only. Scalar does the same work but sets forward-only, prepares AdaptSql(sql), and names the unadapted sql in its errors. In TADOQuery, DoPostEdit, DoPostInsert and DoDelete each build their own QSqlQuery on conn->Database(), bind the values exactly as given (no BindValue), and use conn->ErrorText for failures. Only the insert path sets forward-only. Five copies of one routine is the real problem.

I'll add a public Run on TADOConnection. It checks Connected, makes a forward-only query, prepares, binds the values as they are, executes and returns the QSqlQuery. An optional originalSql is used in error messages, falling back to sql when empty. Binding raw values in Run is deliberate, because the TADOQuery paths never applied BindValue and I must not change what they send. Execute and Scalar keep their conversion by passing their values through a small helper that applies BindValue before calling Run. Scalar passes AdaptSql(sql) as the statement and sql as originalSql, so its messages stay the same. Execute keeps not adapting. Forward-only becomes universal. That should be harmless, since every caller reads at most with next() or asks numRowsAffected. Returning QSqlQuery by value is fine because it is implicitly shared.

The header needs the declaration and a comment. TADOQuery's three methods collapse to a Run call each, and DoDelete ignores the result. Tests should confirm that Execute still returns the affected count and that Scalar returns an invalid QVariant when there are no rows. They should also check that a failing Scalar names the caller's SQL, and that update/insert still read the RETURNING row while delete still removes it. A converted value, such as whatever BindValue changes, should still arrive converted through Execute.